When the game opens its window, it picks a renderer by first creating SDL's accelerated renderer in its own window. If that turns out to be an unrequested OpenGL that draws on the CPU, it tears that renderer down and falls back to software. The game's own window and process should not have to host a throwaway GL renderer just to find this out. The game should learn ahead of time, from outside itself, what SDL would make for a window here. That answer should be trustworthy and testable.

Today CreateWindowBackend creates an accelerated, vsynced renderer on the game's window and falls back to the software one. It reads the renderer name and, for any "opengl" renderer, asks CurrentGlRenderer for the GL's own name through SDL_GL_GetProcAddress("glGetString"). It logs both. If PreferSoftwareRenderer says the GL draws on the CPU and nobody requested it, it destroys the renderer, turns off framebuffer acceleration, and makes a software renderer. So a whole GL context lives and dies in our window just to be judged. I'd rather ask a small probe executable, run beside the game, what SDL makes for a window. I'd ask it once per process, since display and drivers do not change while the game runs. Then the game can go straight to the renderer it will keep.

The GL name lookup moves out to a shared gl_name header so the probe can use it as well. Logging and the software fallback become small helpers. The rest of CreateWindowBackend still needs reworking around the probe's answer. A probe that cannot be run must answer nothing, so the game falls back to deciding for itself instead of failing. The probe also has to be built beside the game, and the test needs TR_GAME_DIR to find it.

The test pins two things. First, a path to a probe that does not exist gives no value. Second, the real probe's chosen name equals what this process gets when it creates a hidden window and a renderer the way the backend used to, accelerated with vsync and falling back to software. Its GL string must be empty exactly when that name does not start with "opengl". That checks the probe's chosen name, and whether it has a GL string, against what in-process creation would have given.